The project names constants with a leading "k" in some places and without a prefix in others. Constants should follow one style, with no "k" prefix, so the code reads consistently and new code has a clear convention to follow. Behaviour must stay the same.

In this file, the anonymous-namespace constant kPoints is the number of handwriting points used for every note. MakeNote uses it twice. It sets options.pointCount before trying RecordedHandwriting, and it passes it to SyntheticHandwriting(…, 1) when no recorded file loads. Other constants across the project are being renamed the same way: kHistoryLimit, kMaxBlankLines, kChunkSizes, kHeaderSize and kInkMax*. Renaming this one alone keeps the "k" style from surviving in a corner. I rename it to Points, keep its value of 100000, and update both uses together so the recorded and synthetic notes still share one count.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, any other use of kPoints inside the file probably needs the same update. A clean build is enough to catch a missed reference. No test needs to change, since the measured figure and the point count stay exactly as they are.